Importing an address book from a "CSV" file that a spreadsheet saved under a European locale does not work. Those files use semicolons instead of commas, so every record arrives as one long column and the header can't map the fields. The import should recognise the file's real separator so the columns appear. Separately, the browse dialog always lists workbooks first. It should list files of the type picked in "File type:" instead.

Today ReadImportFile picks the separator purely from the chosen type: a tab for ImportTab, a comma for everything else. A semicolon-delimited file read as CSV therefore splits nowhere, and the preview shows a single column. Asking users to pick a separator would add another choice they don't understand. The header line already tells me the answer, so I'll add delimited::DetectSeparator. It counts commas, semicolons and tabs in the first line, ignoring those inside quoted values, and returns the most frequent one. The expected separator wins a tie and stands when the line has none of them, which keeps a one-column file on the type's own separator. I decode the text once and reuse it for both detection and SplitRecords. The fuzzer should check that the result is always one of the three separators. The header comment on ReadImportFile needs a note about this.

For the browse dialog, OnBrowse passes a fixed workbook-first filter list. I'll move the list into ImportFileFilters(fileType), which returns that type's filter followed by "All Files (*)", and call it with the combo's current index. Tests should cover a semicolon CSV with a quoted comma ("Lee, Ann") producing three columns and a mapped header. They should also check the filters and the selected filter for each type.